When adding a verse from standard input, pelltext reads the input without any upper bound, so a huge or endless stream can be read entirely into memory. Input beyond 1 MiB should be rejected with a clear message, and the verse file should be left unchanged.

Right now VerseToAdd calls ReadAllInput() with no limit and keeps everything in text. Only afterwards does it check for NUL and Ctrl-Z bytes. If someone pipes in a big file by mistake, all of it is buffered before any check can refuse it. No real verse comes near 1 MiB, so I'll define kLongestInput as 1 << 20 and pass a cap to ReadAllInput. That function probably needs a new size parameter, and I still have to check it and its other callers. I'll ask for kLongestInput + 1 bytes. If the read returns more than kLongestInput, the input was too long. Input of exactly the limit still passes. A read error still goes through Attempt as before.

When input is too long, I fail before any verse is built and say that nothing was changed. Tests should cover three sizes: exactly 1 MiB is accepted, 1 MiB plus one byte is rejected with that message, and a much longer stream is rejected without being read to its end. The verse file must be untouched in the rejected cases.